The alien tests build level object properties with bare numbers such as 33 for the path mark. A reader cannot tell what property the number means without checking the level format. Like the other enemy and level tests, the alien tests should name the property they set, so that they read clearly and do not quietly drift from the key table.

At present the alien test helper alienAt pushes {33, pathMark} onto the object's properties when a path mark is given. The deep-water test also appends {33, "10"} to the first object by hand. The 33 is the key the alien reads to find the mark it walks toward. Nothing in the test says so, and a typo in a bare number compiles without complaint. The brain, robot, fur ball, flock, impostor and level report tests are moving to named keys from the property key header, so the alien tests should match them.

I include property_key.h and replace both uses of 33 with PropertyKey::PathMark. This assumes ObjectProperty accepts that key where it now takes the number, as the other tests assume. The values stay the same and no test logic changes. The existing tests still pin the behaviour: the alien follows its path mark and gives up on a soldier in deep water. No new test is needed, only a clean build and a green run.